The ContrastColor source file does not follow the project's formatting conventions. An empty constructor body and a one-statement accessor are spread over several lines where the configured formatter would keep them compact. The file should match the formatter's output so formatting checks pass and future diffs stay free of noise.

The ContrastColor constructor clamps each channel through clampUnit in its initializer list and has an empty body, but that body is written as braces on two separate lines. readableText picks black or white by comparing ratio against each and returns the better one. It spans four lines, though the whole expression fits on one line within the column limit the formatter probably uses. Neither layout matches what the project's formatter produces, so the file would show up as unformatted.

I only collapse the empty constructor body to a single pair of braces and put readableText on one line, leaving the logic untouched. Ties still go to black, since the check stays at greater-than-or-equal. Longer functions such as luminance, ratio and adjusted keep their block layout. I'm not adding any test for behaviour. The useful check is that running the formatter over the file leaves it unchanged, and existing tests should pass as before.